The pass list in the search window has its look fixed in code: Courier New at 12 points, black text, a white background, and black for the focus dots on rows that are not selected. The rest of the application's screens are moving to one shared appearance, and this list should follow it. Its font, text colour and background colour should come from the common look like every other window, so that a change to the look reaches the list too.

Right now the PassListBox constructor builds a Courier New 12 font with a monospace style hint and fixed pitch. It then sets the palette's Text to black and Base to white. The row delegate also hardcodes black in two places: once for the pen used on unselected rows, and once more for the dotted focus rectangle. Selected rows use the palette's HighlightedText on the Highlight fill, and that part is tied to the system palette, not to fixed colours.

The other windows are already switching their fonts and colours to the shared Look header through roles, so I'll do the same here. The list gets a PassList font role, and the ListText and ListBase colour roles go into the palette. I won't keep the monospace hints in this widget. If the pass list needs fixed pitch, that belongs in the PassList font role, and I'll check that Look sets it, since the lines of the model probably rely on columns lining up.

In the delegate I'll work out the text colour once and use it for both the drawn text and the dotted focus rectangle. That removes the duplicated ternary and keeps the two colours in step. Selected rows keep HighlightedText. Only the unselected colour moves to ListText, which should also match what the palette's Text says.

A test should check four things: the list's font equals the PassList font, the palette's Text and Base match ListText and ListBase, and an unselected, focused row draws its focus dots in the ListText colour.